When a read finds a device changed behind the registry's back, the fields that differ from the site's last proven record are not kept in the Postgres registry. The drift record has to be stored there like every other table, with its changes logged. Stations need to write drift, and stations, the office and the codes role need to read it, so drifted sites can be listed and followed up.

The Postgres schema steps are getting a new table, lovar.record_drift, next to the SQLite one. The store reads it through subselects in kRecordColumns, and AddOnce inserts into it when a station records a read that carries drift. This file sets up the server-side roles and the logging trigger. Its FOREACH loop puts the "logged" AFTER UPDATE OR DELETE trigger on the ten lovar tables it names and ends at 'purges'. The grants give stations, the office and codes their rights per table. A new table gets neither on its own. The station's insert would fail for lack of privilege, and any update or delete of a drift row would go unlogged. So I add 'record_drift' to the trigger loop, which keeps it under the same rule as records.

Stations need INSERT because they add the drift row in the same step as the record. Stations, the office and codes need SELECT, because record listings and DriftedSites read the drift columns and any of them may run those queries. I grant no UPDATE or DELETE, which matches the comment that only the admin changes a record. The role test should pin down three things. A station can add a drifted read. The office can select the fields. The site drops off the drifted list once a newer proven record arrives. The table count goes up to 12.